When this build is started beneath some other AppImage, it inherits that image's APPIMAGE and APPDIR. The updater then wrongly treats a source build or package as a portable copy, so it misreports how this copy gets updated. It should report portable only when this process really runs from an AppImage.

Today SVUpdater::origin() passes qEnvironmentVariableIsSet("APPIMAGE") to originOf as the portable flag. The AppImage runtime hands APPIMAGE and APPDIR to every program started beneath it. So a build from source launched from another AppImage counts as Portable, and explanation() gives the wrong advice. The move-to-Applications code needs the same answer, and it is getting runningPortableCopy(). That function believes APPDIR only when this executable lies inside it and it is no mount point, and believes APPIMAGE only when APPDIR is the mount of that image. I'd rather reuse that one test, calling the parameterless form and checking it is non-empty, than write a second, weaker check that could disagree with the move offer.

The updater file now includes the MoveApplication header. A test in the updater suite should create a dummy AppImage file and point APPIMAGE and APPDIR at unrelated places. It should then expect origin() not to be Portable, and restore or unset both variables afterwards so other tests aren't affected.